Capturing a picture that was already captured before always follows one fixed behaviour. Saved copies may also carry their source address, and there is no way to switch that off either. Users want to choose, in the settings dialog, what happens when the same picture comes in again: ask, save it anyway, or skip it. They also want to say whether saved files should record where they came from. Both choices should be remembered between runs in the settings file, and cancelling the dialog should leave them as they were.

The session object builds the capture pipeline from a CaptureContext that carries the home folder, prompter, browser link, clock, main form, history, destination, the run-aside helper and the pictures destination. Nothing in it says how the pipeline should treat a picture it has seen before. The settings dialog loads and reads back the kept-destination flag, the close confirmation, transparency and the DevTools port, and reads back the selected destination. I am keeping one CaptureChoices value as a member of the session. I hand the pipeline a pointer to it rather than a copy, so that accepting the dialog later changes what the pipeline sees without rebuilding it. The extra context slot before it stays nullptr. The pipeline is built before ApplyWindowSettings runs, so the member has to live as long as the session, and it does.

The value follows the same path as the other dialog state. ApplyWindowSettings fills it from the settings file, using the new SameContentRule integer and SourceAttributes boolean, and pushes it into form2_ with LoadCaptureChoices. OpenSettings reloads it on cancel, like the port, so edits in the combo box are thrown away. On accept it reads CaptureChoicesState back. StoreChoices writes both values to the file. The integer key is clamped between Ask and Skip, so a hand-edited file cannot produce an index outside the combo box's three entries. That depends on those three entries keeping SameContentRule's order.

The settings-key test should now count through the new last enum members. The first-close file test should expect a [Collection] section at the end with SameImage=0 and SourceAttributes=1. How the pipeline acts on each rule belongs in the collection code's own tests. I should probably also check that a cancel after changing the box restores the stored rule.